The inspect layer keeps its own copy of the "why an attempt ended" enum. That copy mirrors the runtime's enum value for value and is kept in step by a hand-written switch. Every new end reason has to be added in two places, and the copies can drift apart without anyone noticing. The matcher fields read by the views also use older names that no longer match what the views call them. Tools and tests should see the runtime's own attempt-end values, with no translation layer in between.

Today `tova::inspect` declares its own `AttemptEnd` with none, time_limit, forbidden_zone, landmark_lost, fingers, continuity and reset. It converts from `tova::AttemptEnd` through `end_of`, a switch that maps each case one to one and falls back to none. The enums are identical, so the switch adds nothing but a second list to maintain. I'm dropping the inspect enum. The inspect header will include the runtime header, `MatcherView::ended` will hold `tova::AttemptEnd` directly, and `view_of` will assign `matcher.ended` as it is. Keeping the mirror would keep inspect decoupled from runtime headers. But the views already read runtime matchers, so that decoupling buys nothing real.

Inside namespace `tova::inspect`, an unqualified `AttemptEnd` will still resolve to `tova::AttemptEnd`. So `end_key` and the forbidden_zone/landmark_lost comparisons still compile. At the same time, the matcher's `in_progress`, `needs_release` and `active` become `running`, `waiting_for_release` and `holding`, to match the view names. I'll also route tracker access through `tova::tracker_of` rather than reaching into `tracker->tracker`. The engine tests need the renamed fields. Other users of the matcher fields or of `inspect::AttemptEnd` may exist, and I still need to look for them.

In the matcher-view test, the only change is qualifying the expected values as `tova::AttemptEnd`. It keeps the same cases: forbidden zone entered by right_wrist, time limit passed, reset, continuity broken, and none while an attempt runs. It must still check that the value and the text agree. Landmark_lost and fingers have no case in this test, so it does not pin them down.